The JSON chunk processor discards values shorter than the minimum object length, but only after the scanner has built a full dotted path and a string for every one of them. On input full of short values that work is wasted. The scanner should be able to leave short values out itself, while the count of pairs found and member-name handling stay exactly as they are now.

Right now the scanner's process_chunk returns every pair. Each one gets its path assembled in emit. Afterwards absorb in the chunk processor loops over the pairs and skips those whose value is below min_object_length_. Building those paths for pairs that get thrown away is the cost. I'll add an overload that takes a minimum length and an output vector, leaves short values out, and returns how many pairs it found. absorb still needs that count to decide whether a snapshot is possible, which is why the count has to include pairs that were left out. A left-out value still has to reset current_key_, because otherwise the next value would take the wrong member name. The old overload can just call the new one with a minimum of 0.

The test runs random documents, split at random points, through a plain parser and a filtered parser side by side. For every chunk it checks that the count equals the plain parser's pair count, and that the kept pairs are exactly the plain pairs with the short ones removed. That also pins down the member-name handling.